The fuzz corpus generator builds its seed inputs by writing header fields and body offsets directly: type at byte 0, length at byte 2, the flag at byte 4, a passcode at byte 8, and so on. It also builds some records from literal byte arrays. If the library ever moves or resizes a field, these seeds go wrong without any error, and the fuzzers start from inputs that no longer mean what their names say. The generator should build every message, event and record through the same layout definitions the library and the tests use, so that the corpus keeps up with the format.

Today the generator has its own copy of the wire layout. `message` writes the type, the length and the flag at fixed offsets. `event` writes a seven-byte record with the kind at 0, the status at 1 and the code at 5. `assignment`, `map_name`, `join_request`, `map_name_answer` and `rejoin_request` each put their fields at hard-coded body positions. Sizes such as 6, 10, 12, 16, 40 and 136 appear as literals. Stop records and one malformed join are spelled out byte by byte. Nothing ties any of this to the message modules, so a change to a layout would leave the corpus quietly out of date.

The board helpers and the session and server tests are moving onto the per-message modules: the record accessors, `event_record_make`, the assignment, map-name, rejoin and GOF modules, and the size functions for the map, centres and position messages. I want the generator on the same footing. `message` becomes a header init plus a flag set. `event` becomes `event_record_make({status, code})` copied into Bytes. `assignment` and `map_name` use their writers, with `map_name_message_length` sizing the name buffer. The join, map-name-answer and rejoin records come straight from board's record builders, so the server corpus and the tests share one implementation and I don't keep a third one here.

I prefer the module writers over swapping each literal offset for a named constant. A constant fixes the number in one place, but the code still encodes the field order, whereas the writers carry both. Where a seed needs a shape the writers won't produce, I keep using the header helper. That covers the bare GAME_END and SESSION_END records, now sized at `MSG_HEADER_SIZE`. It also covers the zero-count map, centres and position requests, sized by `map_message_size(0, 0)`, `centres_message_size(0)` and `position_message_size(0)`. Those return size_t, so each needs a cast to uint16_t for the header length.

I need to keep the deliberately malformed inputs malformed. A stop record needs only its kind byte in front of zeroed filler of event-record length. A small `stop(kind)` helper replaces the two literal arrays and keeps the point that the session does not read the rest. The raw seven bytes `{0, 1, ..., 6}` stay as they are, since they stand for an unknown record kind. The bad join in the server corpus was a literal array: message kind, type bytes, length 10. I rebuild it as `record(message(MSG_JOIN, 10))` and add a comment saying it is a join of the wrong length. The wire seed that disagrees about its length now sets the length through `msg_set_length` on `record_message`, not by writing to byte offset 3 of the record.

The rejoin file bytes `{1, 0x41, 0x22, 0x11}` are a save-file format, not a message. I leave them alone with their comment. The assignment power token stays `power << 8 | 0x41`, so it still matches what that file encodes.

Checking is mostly about equivalence. Regenerating the corpus should give the same seed bytes wherever the layout agrees with the old literals. Any difference needs a look, because it means the old literals were already out of step with the library. The event helper's field order is one example, and the lengths `map_name_message_length` gives for "FUZZ" against the old fixed 16 bytes are another. The includes grow to cover the new modules. The fuzz targets need no change, and running them briefly on the regenerated corpus should show the named seeds still reach the paths they are named for.